When the page draws slowly, walking the player in the yard can draw a correction from the devserver even though the client is honest. The walls test in the real host claims no correction is sent, but it never checks that. Walks should stay uncorrected at any frame rate, and the test should prove it.

Today the walls test presses a key, waits, releases it, and reads the stop position from the devserver log, the (144, 1) line with heading 255. The file's header says no correction (128, 6) is ever sent, yet nothing in the helper asserts this. At a low frame rate the client walks from the previous update instead of from the keypress, and its message reaches the server late. So corrections could occur and the test would still pass. The other fixes, walking from dateDepartDeplacement and keeping a track on the server, address the cause. This test has to be the end-to-end guard.

In the same helper, after waiting for the stop line, I take the devserver log from `avant` onward and expect it to contain no "send (128, 6)". The failure message names the key and prints that part of the log. The check runs before the early return on a missing match. I also reword the header comment so it states the claim about slow pages that the test now enforces.